While the serial link is open or the progress meter is up, the link pumps window events for the meter's sake. Clicks, keys and close-box presses on the windows that were already open, like the dialog that started the exchange, then run in the middle of a transfer. Those windows should get none of the user's input for that whole time, and input queued meanwhile should not be delivered afterwards. The meter's own Cancel must keep working. Its Cancel must also be usable while an error is shown.

Right now ShowMeter creates the meter through meterFactory_, and CommOpen opens the port. Nothing stops the starting dialog or the rest of the module from handling input while PumpMessages and the meter updates dispatch events. A click on "Go" could therefore re-enter the exchange. ReportCommError waits for the user to close the meter. Its loop relies on the meter's Cancel, but the transaction may have greyed that button while a reply was awaited, and nothing turns it back on before the wait.

I'll hold an InputBlock in CComm. It drops user input aimed at the top-level windows that exist when it is created. Creation has to happen before the meter exists, so the meter's own input still goes through. CommOpen and ShowMeter take the hold. The release happens only when both the port and the meter are gone: ClosePort and CompleteMeter check that state and release only then, and so does CloseMeter. CloseMeter also resets closedMeter_, the meter the user cancelled, whose handler has long returned. ShowMeter releases at once when the factory returns null and there is no port. Calls into the module return with the link still open, so ReleaseUserInput must also be public. That method moves the block out before destroying it. Destroying the block processes the queued input, still dropped, and may dispatch events, so the member must already be empty by then. I rejected disabling the windows or using modality, because those would also catch the meter and change what the user sees. In ReportCommError I'll call EnableCancel(true) before the wait loop.

Tests should pin several things. A click on a window that existed before the meter is dropped, both at the next dispatch and after the meter closes, even when it was still queued. The meter's Cancel still gets through. The meter's updates themselves dispatch nothing.